The mesh generator's parameter structs for the box and sphere, with their per-face settings, are named BoxSpec, SphereSpec and FaceSpec. They should be renamed BoxParams, SphereParams and FaceParams. Since callers write these names, every user, including the data-file tests, has to follow the rename.

At present makeBox takes a const BoxSpec&, each face comes from a FaceSpec, and makeSphere takes a SphereSpec. The structs only hold inputs: extents, divisions, boundary conditions, the exterior flag, radius, centre and level. So I'm renaming them to BoxParams, FaceParams and SphereParams. The rename changes only the names, not the fields or their defaults. A typedef that keeps the old names would only leave two spellings around, so I'm doing a clean rename. That means the header declarations, the comment that mentions BoxSpec::div, the definitions of makeBox and makeSphere, and every caller all have to change together. Callers include the generator tests, the solver read-back and physics tests (including the bar helper), and this data-file test.

In this file the three DataFile tests build a default cube with makeBox(BoxSpec{}), and each needs the new name. Their checks stay the same: no record when there are no internal points, the title cut at 80 characters, and MeshError on a degenerate element. The existing tests passing after the rename is the test. Other uses, such as a command-line front end, probably still need a search.